When a damaged header block file sets absurd table lengths, such as a huge cell padding, cell spacing, per-cell padding or table margin, the invoice header designer hangs or lays out unusably while opening. It should open at once and show the block's text sized as a page could hold it.

Today Form_Activate reads the block file through headerBlockText and hands the result straight to Head->setHtml. A file that is rich text of another program is already refused, which leaves the block empty. A file that is HTML but damaged goes in untouched, though. Table lengths far past any page push the text layout toward overflowing its fixed-point numbers, and the table layout may never finish. So the designer stalls before it is even shown. Refusing such a file outright would throw away text the user can still read. Bounding the offending lengths keeps that text. I'll add boundedHeaderHtml next to headerBlockText in a HeaderBlock unit. It parses the HTML, walks every frame and clamps table spacing, padding and margins, and each cell's paddings, into a fixed range. Anything that is not a number takes the lower bound. Margins may go negative down to minus the limit. The file on disk stays as it is until a save.

The fuzz harness should render through the same function so that it reflects what the designer shows. Its include also has to move to the new header. A data-driven test should write each damaged case to the head file: cell padding, cell spacing, a single cell's padding and table margin. It should then check that the window is exposed, that the text "Hotel" is present, that the document width stays under 100000, and that the head rectangle keeps its defaults.